The title window's list of pictures shows only file names. When a small title holds dozens of pictures, finding the right one means clicking entries one by one and watching the preview box. Each entry should show a small picture beside its name. The icons must not freeze the window: they should be made off the window's thread and use the stored previews where they exist. Only rows in view should get icons, and other rows should get theirs when scrolled to. Clicking an entry must still preview it, and double-clicking must still take it off.

Today the title window fills List1 with plain text entries for the small title that is clicked. The preview box draws the clicked file through loadForHolder, using the window's PreviewMaker so that a decode leaves a stored preview behind. Nothing in the list itself shows a picture, so with many entries the user is guessing. The building blocks for cheap icons are already present. Stored previews sit next to the pictures, readPreview decodes them, and jpegEighthsFor can shrink a JPEG decode by DCT scaling.

I want a small helper object that owns the icons of one QListWidget and is handed the window's PreviewMaker and the memory limit. Decoding every picture up front would be too slow, and even decoding all the previews would be. So I'll ask only for the rows that intersect the viewport. I'll run those loads on a private thread pool and watch viewport events so that scrolling asks for the rows that newly come into view. Each row gets a transparent placeholder icon of the final size right away. That gives uniform item sizes, and rows don't jump under the pointer as icons land. Each row also carries a state in a data role, so "no icon yet" and "icon shown" can be told apart without guessing from the pixmap.

For speed, the icon path should read only the file's header and its stored preview. I'll add a target size to readPreview so that it decodes the preview at the smallest eighth-scale that still covers the icon. I'll also add readPreviewIcon, which opens the file, takes its stamp, and parses only the first chunk of header bytes. If there is no matching preview, I'll fall back to loadForHolder with the PreviewMaker, so the decode also writes a preview for next time. A bad_alloc or unreadable file yields a null image rather than a crash. When the list is refilled, pending requests are flagged unwanted, so a slow load for the previous title can't land on the new rows. The destructor clears and waits for the pool.

The window needs to expose previews() and listIcons(), and call listFilled after filling List1. The fallback-to-decode choice means previews get made lazily for whatever the user looks at, which is more useful than a separate batch pass. The chart-number search window also starts passing its own PreviewMaker into loadForHolder, so its preview box stores previews too.

The test should build a small title with sixty entries, enough that the last one is out of view. I'll give the first picture a blue stored preview while the file itself is red. That way a blue icon proves the preview was used, and a red icon on the second proves the decode path ran. After the loads finish, the second picture's preview file should exist and the last row should still be NoIcon. Scrolling to the bottom must turn it to IconShown in red.

Finally, clicking that row must still fill Capture_Lead, and a double-click must still remove the entry. That guards against the event filter swallowing the list's own mouse handling. The test also checks that the listed names match the entries in order, so the icon work doesn't disturb the listing.